The endless text-fit test works out the largest values an endless run can show: a shift's take, overtime, shifts passed, last quota, total score and saved upgrade cash. It does this with its own private copy of a calculation that already exists in the shared largest-values header. The two copies can drift apart, so the text-fit screens and the other users of that header could end up checked against different ceilings. The shared calculation also has no guard against a level whose quota stops growing below a shift's take. That would make it loop for ever. There should be a single source for these values, and it should fail clearly rather than hang.

Today the text-fit test defines its own RunCeilings struct and a CeilingsOf function. CeilingsOf reads GameSettings for newCustomerTimeMax and the per-state cart pay (baseDollars + fullContainerDollars + sameColorDollars). It then reads the department's endless level file for shiftLength, shiftDollarGoalStart, the goal-increase progression, and the customer stations on the floor plus those an upgrade slot can add. From these it derives the shift take, the overtime over the first quota, and a loop over ComputeShiftQuota that counts passed shifts and accumulates upgrade cash. A Highest helper then takes the maximum of each field across departments. The shared header's EndlessLargestOf does the same arithmetic on the same fields. So this is a duplicate, and the header's copy runs its quota loop with no upper bound.

The risk is twofold. First, a change to how the ceilings are derived, such as a new station source or a different pay rule, would have to be made in two places. Missing one would let the text-fit screens and the other users of the header disagree. Second, only the test's private copy has the EndlessRun cap of 100000. It also has the EXPECT_LT that names the level when the quota never outgrows the take. The header would simply spin on such data.

I'll make the header the only implementation. I'll move the cap and the EXPECT_LT into EndlessLargestOf. The loop then stops at EndlessRun passed shifts, and the failure message names the level. This means the header has to include gtest. That is acceptable only because it is test support, so I should check that nothing outside the test targets includes it. In the text-fit test, RunCeilings becomes an alias for GameTest::EndlessLargest, so the existing field uses stay as they are. EveryDepartment keeps its loop over the progression's departments but calls EndlessLargestOf for each. I keep EveryDepartment because some tests still want per-department ceilings.

I could keep Highest and feed it the header's results. But the header probably already offers FindEndlessLargest for the highest values over every department. A second max-over-departments helper would be the same kind of duplication I'm removing. Before swapping, I need to confirm that FindEndlessLargest takes the maximum of each field independently, the way Highest did, rather than picking one department's whole record. Otherwise the shift summary, lose screen and high-score tests could be fed smaller numbers than before. The call sites to switch are the meter test (its goal plus the largest overtime), ShiftSummaryHoldsTheLargestCash, LoseScreenHoldsTheLongestRun and HighScoresHoldTheLargestScores.

There are edge cases to watch. With the cap in place, a stalled quota now yields passedShifts equal to EndlessRun and a total of (EndlessRun + 1) times the take. Callers get a huge but finite number after an already-failed expectation, which is better than a hang. The comment at the top of the file that explains where the largest values come from should now just point at the header, since the explanation belongs with the code. The includes that only CeilingsOf needed may now be unused here, which is worth a look.

As for tests, the text-fit tests should pass unchanged against the shipped data. That confirms the shared values match what the private copy produced. The cap is pinned by the EXPECT_LT itself. A level whose progression stalls below the take should fail with a message that names it, not time out.